Two cleanup routines for the private output folders each open a listing of a folder by hand. Each one duplicates the folder's descriptor, opens a directory stream on the copy, closes the copy if that fails, and closes the stream at the end. The same fiddly sequence appears twice, and the closing depends on every exit path remembering to do it. I want one shared way to list a folder open as a descriptor, with the listing closed automatically whenever the routine leaves. Nothing else should change: the same entries are examined and removed as before.

Right now togli_documenti and togli_private each call dup on the folder descriptor and hand the copy to fdopendir. If fdopendir fails they close the copy, and after walking readdir they call closedir by hand. The copy matters because fdopendir takes ownership of the descriptor it is given. Closing the stream closes that copy, not the caller's descriptor, and the caller's descriptor is still needed: togli_documenti uses it for fstatat and unlinkat, and togli_private uses b.get() for unlinkat with AT_REMOVEDIR. Having two copies of this logic invites drift, and the two versions are already written slightly differently. Any early return added to a loop later would leak the stream.

I'll add a small helper that takes the folder descriptor and returns a unique_ptr to DIR whose deleter is closedir. It does the dup, tries fdopendir only when the dup succeeded, and closes the copy when fdopendir fails. It returns null in both failure cases, so callers just test it and return. I'm choosing a unique_ptr with a function-pointer deleter over a new RAII class like Descrittore, because it needs no extra code. Both loops then call readdir on d.get(), and the explicit closedir calls go away. One subtlety is in togli_private: the stream must outlive the loop body that opens each private folder and calls togli_documenti, which builds its own separate listing. Scoping the stream to the function handles that. I also need the memory header.

Behaviour should be identical, so the existing cleanup tests should keep passing. A useful check is that togli_documenti still leaves the caller's descriptor open and usable after the listing is closed. Another is that leftover private folders holding our documents get emptied and removed as before.